Reopening an upload session that lists many files already held on disk is slow. Every file that is already present is hashed one after another before the next one is looked at. The folders of the files found complete also seem to be flushed separately for each file. With thousands of small files, the sender waits a long time for the session to reopen. I want reopening to be much faster. The target names chosen must stay exactly as they are today, and a failed flush must still fail the reopening.

Today restoreSession walks request.files in order. For each record it calls detail::chooseTarget and then detail::restoreProgress, and both get the shared hasher() directly. So a file's hash is computed only when the loop reaches that file, and the loop waits for it. restoreProgress also receives fileSync() and has no way to defer work, so it probably flushes a file's folder as soon as it finds the file whole. Both costs add up file by file. For small files, the per-file handoff to a worker and the repeated flush of the same folder probably cost more than the hashing.

I can't simply hash or place files in parallel. chooseTarget updates taken and the ReceivedTree, and a name depends on what earlier files already claimed. So I keep placement strictly in order and only move the hashing earlier. A look-ahead built over request.files, root_ and hasher() is told which index the loop has reached. It keeps a few later files hashing while the current one is placed, and chooseTarget and restoreProgress take their hashes from it. Hashing the whole list up front would also keep the serial dependency, but it delays the first placement and holds every digest at once. I still need to check how the look-ahead handles records that are refused before hashing, such as by depthRefusal or keepsOtherFiles, so that it does not do wasted or wrong work.

For flushing, restoreProgress gets a set of unflushed folders to add to instead of flushing right away. After the loop, flushFolders syncs each distinct folder once, eight at a time through fileSync().syncFolder. Within a batch I await every task even after one fails, so none is left running. I keep the first exception, rethrow it after that batch, and start no further batches. That call sits outside the per-file try, so a failure fails the whole opening, and the session is returned only after its folders are flushed. An empty set does nothing. The header needs the flushFolders declaration, and the signatures of chooseTarget and restoreProgress change.

Tests should check several things. A batch with clashing names must get the same targets as strictly serial hashing. A folder holding many whole files must be synced once. A failing sync must fail restoreSession only after the other syncs in its batch have finished. Whole files must still be reported with reportProgress, with their target paths.